The main window class is doing too much itself. It holds the twips-per-pixel constant and the classic frame margins, and it handles file drag-and-drop and the Text1 click state through its own event overrides. Other code and tests must reach into the window just to get design sizes. I want these concerns moved out of the window so each can be reused and tested alone. Opening a dropped file and clicking behaviour must not change.

Today Form1 declares kTwipsPerPixel (15) and kClassicFrame as public statics. It overrides eventFilter, dragEnterEvent, dragMoveEvent and dropEvent, and keeps a private takeDrop helper plus an m_text1Pressed flag. In the source file, an anonymous-namespace droppedFile accepts exactly one regular local file, and an AnsweredFileDialog feeds that path through the normal Open workflow. That drop logic can only be exercised by building the whole window. The twips constant is also what a layout fuzz/recorder would want without depending on the window.

I'll move the design constants into a separate design header, which the source and the ReferenceWalk code can include on their own. That header also provides a Twips rectangle type, so the twips-to-pixels helper takes one value instead of four loose ints. Drag-and-drop and the click handling go into their own filter objects that Form1 installs: a file-drop filter, a click filter and a double-click filter. That is why the overrides, takeDrop, the QDropEvent forward declaration and the pressed flag all leave the header, and why the QMimeData, QUrl, QFileInfo and QMouseEvent includes leave the source. openPackage stays public because dropped files still come through it.

Tests should pin down these cases:
- a single local file is taken
- several files, a folder, or a non-file URL open nothing
- a press and release on Text1 still counts as a click

I still need to check every other user of Form1::kTwipsPerPixel and kClassicFrame.